The export-to-handheld messages (the .pdb file filter and the two HotSync install notices) are plain English literals, so they never follow the user's language. They should be marked for translation and shown translated, like the other user-facing texts in the open and import flows.

Today the header defines kPdbFilter, kInstallQueued and kInstallProblem as bare string literals. The export flow puts them straight into the save dialog's filter and into ShowMessage after a HotSync queue attempt, so the user always sees English. Sibling headers for the book open flow and the import/text export are being moved to the same scheme. In that scheme a constant is wrapped in QL_TEXT with the "messages" context, which keeps it a constexpr const char* that the extractor can find. At the point of display the caller passes it through translate("messages", ...). I keep the constants as pointers rather than translating at definition time, because translation has to happen at run time when the language is known.

kPdbExtension stays untranslated because it is a file extension, not text for the user. The header needs to include user_texts.h. The export caller must wrap each use of these constants in translate. The filter keeps its "|...||" separators inside the translatable text, so translators must keep them. A test should check that, under the default language, the messages and the filter come out unchanged.